OGLTexture::create and OGLTexture3D::create each carry their own copy of the same sequence. It generates the texture name if needed, binds it, and sets the min/mag filters and the S/T wrap modes. The two copies can drift apart, so this setup should live in one place that both texture classes share.

Right now both create functions generate a name when texture_ is zero and bind it to the target. They then issue four glTexParameteri calls for the filters and the S and T wrap. The 3D version also sets the R wrap, and both upload inside a TightUnpacking scope. I want one helper, bindWithSampling, that takes the texture name by reference (so it can fill it in), the target, and the four sampling values. It goes next to TightUnpacking in a shared upload header, and that header replaces the TightUnpacking include in both files.

Only the common part moves. The R wrap stays in the 3D create because 2D targets have no third axis. The TightUnpacking scope stays where it is. Other includers of the old header probably need a look too. A test should check that a freshly created texture gets a nonzero name and that recreating it keeps that name. It should also read back the filter and wrap parameters for both the 2D and the 3D texture, including the 3D R wrap.